There is no way to hear a voice while editing it in the voice editor window, or after sending one from the library window, without reaching for an outside keyboard. Both windows should have a playable keyboard below their existing controls that sounds the current voice. Closing the editor must not leave notes sounding, and printing the editor must still print only the voice chart.

Form2View::buildControls builds its widgets from the form2_layout control table and wires them up, and nothing in it plays notes. The layout gains a KeyboardPanel row below the command row, and the client height grows to make room. I fill that panel with a KeyboardView built on program_.state. A zero-margin QVBoxLayout lets the keyboard take the whole panel, so its size follows the layout table rather than hard-coded pixels. The library window gets the same treatment, so both windows behave alike. Notes go out through the note player on channel 1, on the same output path as the audition.

There are two edge cases. First, closeEvent only calls form_.queryUnload(0), accepts the event and refreshes. A note held while the window closes would keep sounding, so I call keyboard_->releaseAll() before queryUnload, while the voice it was played with is still loaded. Second, printImage grabs the whole widget, which would now print the keyboard too. I limit the grab to the rectangle from the top down to the top of the keyboard panel. I use the panel's geometry and not the keyboard's own, because the keyboard's geometry is relative to the panel. A test should check that a held key sends its note off when the window closes, and that the printed image stops above the panel.